Each test area carries its own hand-written per-test scratch folder helper, and the copies have drifted apart: the HDF5 one keeps '/' in test names and can be copied. Every area should share one helper with identical behaviour, differing only in folder prefix.

Today h5test::ScratchDir builds a name from the current gtest suite and test name (or "h5" when no test is running). It makes a folder named "gorvane-h5-" plus that name and the pid under the temp directory, wipes and recreates it, and removes it quietly in the destructor. Unlike the json_test copy, it leaves '/' in the name, so a parameterized test name would make a nested path rather than one flat folder. It also stays implicitly copyable, so a copy would remove the same folder twice. The json copy already handles both.

I'll keep a thin h5test::ScratchDir that derives from the shared test_support::ScratchDir and passes only the "gorvane-h5-" prefix, so call sites using path() don't change. The json helper gets the same treatment. I still need to check that the shared class cleans '/', blocks copying and keeps path(). A test should check that a parameterized name gives one flat folder that is gone after destruction.